When a recording is stopped while the writer is mid-line, the data file ends in a partial line with no line end. Converting that file to CSV today treats the fragment as a full reading. Its missing channels come out as blank cells, and a value cut in the middle is passed on as a real number. A blank the meter showed cannot be told apart from a channel the line never reached. The converter should drop such a truncated last line and say so. It should also mark channels that a shortened line simply lacks, so the CSV tells the truth.

Right now convertDataFile copies all DataFileReader::CellCount cells of reader.cells() for every row and hands them to CsvReadings::row. A short line therefore looks exactly like a complete one. Missing cells become empty strings, and row writes them as empty cells with no flag, the same as a blank reading. The worst case is a line cut while written: its last field may be a number with digits lost, and it gets converted as if it were valid.

I treat two cases separately. The first is a line that has no line end (reader.lineEnded() is false) and also fewer fields than the header line. I count the header's fields as its tab count plus one. That line is the writer's interrupted tail. I skip it whole, because any field in it may be damaged, and I report it through a new warning string on CsvConversion that gives the line number and the field counts. The convert subcommand already prints errors, and it should print this warning with the path through tell(). The second case is any other line with fewer fields, such as a terminated line that is just short. I convert only the fields that are present and pass a Flagged mode to row. Row then adds "missing:<channel>" for each channel from the end of the cells up to ChannelCount + 2. The loop starts at no less than 2, so record number and time are never named as channels. The mode defaults to Empty, so list rows and other callers behave as before. The header comment's flag list needs the new flag name.

Tests should check the following. A file whose last line has no line end and too few fields loses that line, keeps the row count of the others, and sets the warning. A complete last line without a line end is still converted. A terminated short line gets "missing:" flags for exactly its absent channels. A row with a real blank gets an empty cell and no flag.